The ReliefIsNeverGouged check for trochoid G-code has two blind spots. It lets a cut sit below the relief by about 1.2 pixels' worth of slope, and it skips every pixel within two pixels of a vertical wall. So a gouge near a wall, or a shallow one anywhere, goes unreported. The check should judge every pixel, walls included, with no blanket exclusion. The only allowance should be what the relief itself changes across the pixels right around it. When it fails, it should say which pixel holds the deepest gouge so the failure can be chased down.

Today the test carves the toolpath into a grid, compares each pixel with the target relief, and counts a gouge when the cut is deeper than `tol = 1.2 / n + 1e-3`. Pixels near a wall are excused from that count. A pixel is near a wall when any neighbour pair within a 5×5 window differs in height by more than 0.05. Around every step that window hides whole bands of pixels from the check, and that is exactly where a cutter that overshoots its outline would dig in. The fixed tolerance is also a guess at the dome's slope and has nothing to do with the local shape.

I want one rule that covers both the dome slope and the walls. The outline is traced between pixels, so on a wall the cutter's edge can honestly land on a pixel one step inside the higher side. On the dome, a cut can meet a pixel by up to the change across one pixel. Both cases come down to this: the cut at a pixel may not go below the lowest target value in its 3×3 neighbourhood (clamped at the grid edges). I will measure `below` against that lowest value and flag anything above 1e-4. No wall exemption and no slope constant are needed. This is tighter than a 5×5 window and still fair to between-pixel outlines.

The deep-pocket check used `tol` too. With that gone, I will count the 0.62 pixels as reached when they are carved below 0.62 + 1e-3, and keep the requirement that at least half of them are reached. I also want to record the worst pixel's indices, `worsti` and `worstj`, and print them in the failure message next to the depth. The test should pin down zero pixels cut below their neighbourhood minimum across the whole grid.